When a report's columns reach past the page's right margin, for example a right-aligned "Cleared" column placed at 725 units on A4 paper, the printed or exported page loses whatever falls outside the paper. Such a page should print smaller, all of it scaled alike, so that every column stays inside the margins. Otherwise the last column of a wide report is silently lost on paper.

Right now layout puts objects at their given Left plus the page margin and never checks that they fit the band width. Painting maps page units onto the target rectangle with one scale. A memo that ends past the band width therefore runs into or beyond the right margin, and on paper it is clipped. The fix I want is to find how far right the visible objects of visible bands reach. Lines and shapes that follow the band width do not count, but memos always do. If that reach exceeds the band width, I record a scale below 1 and lay out in the original units on a page that much larger. This also stretches the usable height, so page breaks come where the shrunken page really ends. The prepared page carries the scale and its origin at the top-left corner of the margins, and the painter scales around that origin. The alternative is to rewrite every coordinate, which would change the unit convention of prepared objects and the way width-aligned lines are laid out, so I prefer the scale.

This file is the output test. I add a test that places an A4 memo at 725 with width 65 and right alignment, paints the prepared page, and checks two things: the ink is not empty, and its right edge stays within the image width minus the right margin in units. That proves the painter actually applies the scale. Layout tests separately check the scale value, the unscaled bounds, and the band count per page.